Responses from the program today carry no Content-Security-Policy and no Referrer-Policy, so the browser lets any inline script run, and page addresses with their identifiers go out in the Referer to other sites. Every response that has a header block, including 204 and the 500 fatal-error page, should carry a policy that lets only the page's own declared scripts run (none by default) and a same-origin referrer policy. Inline scripts and handlers that pages write must still work, so their hashes have to match the text exactly as a browser reads it.

Right now WriteOutput sends request.output.buffer to the output file exactly as it was built, then flushes and closes the file. The header block holds whatever the page wrote, such as Content-type or Set-Cookie, plus any lines AddResponseHeader put before the first CR LF CR LF. EmitNoContent and the fatal-error page build their own header blocks. Nothing adds policy headers, which is why the tests expect the header lines to be followed directly by the empty line.

I can't write the Content-Security-Policy line up front, or through AddResponseHeader, at the moment the headers end. The script sources are only known once the page body has been written, because a script's hash covers text that comes after the blank line. So I collect the sources in the output state as the page runs (a scriptSources string, joined with spaces) and compose both policy lines in WriteOutput. There I split the buffer at the first CR LF CR LF, write the head, then the policy lines, then the rest. This puts the policy after the page's own header lines. When no blank line exists the buffer goes out unchanged with no policy lines. Each write's result feeds into ok, so one failure still gets reported, and the file is still flushed and closed.

Pages then need a way to declare what runs. AllowScriptSources appends raw sources, for handlers like onClick that need a hash plus 'unsafe-hashes'. AllowScriptWrittenSince hashes what has been written since an offset taken right after the SCRIPT tag line. The browser's script text starts straight after the tag, which is the CR LF ending that line, so I add a leading LF before hashing. HashSource has to read line ends the way a browser does. CR LF and a lone CR each become LF, so CR CR LF gives two LFs and a trailing CR becomes LF. I stream the parts into a SHA-256 state from sodium instead of building a normalized copy, then base64 the digest into the 'sha256-…' form. ContentSecurityPolicy also takes optional style sources so the site-file side can reuse it. Existing pages that write inline scripts will stop running them until they declare them, so each such page still needs a look.

The existing tests in this file change to expect the no-script policy lines before the empty line. That covers the plain page, the 500 page that replaces a half-written one, and the 204. The tests refer to a shared constant for those lines, which a test support file has to provide along with a checker for a page's policy and an independent SHA-256 source helper.

A new test writes Content-type and Set-Cookie, a SCRIPT block with comment markers, and a button handler, then checks two things. The policy must allow exactly those hashes, and the policy lines must come after Set-Cookie and before the body. A table test pins how HashSource treats line ends: the empty text, CR LF, lone CR, CR CR LF and a trailing CR each hash the same as their LF forms. It also checks the known hash of the empty string as a fixed anchor.